RF64 files, the form a WAV recording takes once it passes 4 GiB, are refused as invalid today, so long recordings cannot be opened at all. They should open and display like any other WAV, with every screen, including those past 4 GiB and the last one, reading the right samples.

Today ReadWavInfo accepts only SF_FORMAT_WAV and SF_FORMAT_WAVEX, so an RF64 file comes back as InvalidFile. The test table in this file agrees: its "rf64" case, a ds64 chunk followed by fmt and data, expects false. The file checker bounds a file at kMaxFileBytes, which is 4 GiB after the RIFF header, so RF64 also has to be known there. It needs its own larger bound, set by what a 32-bit bar step can address, and an rf64 flag in Layout. I let libsndfile accept SF_FORMAT_RF64 rather than rejecting on the RIFF tag, and keep RIFX, AIFF and non-WAVE forms refused.

Recorders such as libsndfile write the data chunk's 32-bit size as all ones. The real sizes live in ds64, so probably the parser must take the size from there when the 32-bit field says 0xFFFFFFFF. In this table's case the data chunk's own size is still valid, so the case flips to true. A separate test should open a sparse ten-hour RF64 file and check that the samples read at the 4 GiB mark and at the end are the ones written there.